The help text of the rxsim scanner simulator leaves out two things. It never says that sending SIGUSR1 acts like scanning the "Send Data" barcode. The help for --state says it keeps only the stored settings, but it also keeps the keyboard table and the clock across runs. Users reading --help should learn both.

Right now the CLI::App description is only "rxsim: a simulated RX scanner on a pseudo-terminal". The --state help says it keeps "the stored settings" in the file across runs. The simulator probably treats SIGUSR1 as a scan of the "Send Data" barcode, and the state file probably also holds the keyboard table and the clock. So the help now says less than the program does. I should still check the signal handler and the state save code to be sure those claims are true before I write them down.

SIGUSR1 is not an option or a positional argument, so it has no option of its own to attach help to. The app description is the natural place for it. I'll break that long string across two literals so the line stays readable, and escape the quotes around Send Data. For --state I only need to widen the existing description. Parsing does not change. A test could check that the --help output mentions SIGUSR1 and the keyboard table and clock.